Several test files each carry their own copy of a small helper that lists the names in a folder and sorts them. Tests compare that list with an expected one, so a leftover temporary file shows up. The store tests have a free `entries` function, and the INI and LAA fixtures each have a `names()` member written the same way. The copies are identical in purpose and could drift apart. We want one shared test-support helper for this, used by all three, with test behaviour left unchanged.

Today the store test file defines `entries(dir)` in its anonymous namespace. It walks `fs::directory_iterator`, collects each filename string, and sorts them. `OwnerOnlyModes`, `NotAnObjectIsAHardErrorAndNeverOverwritten` and `UnreadableFileRefusesSavesAndLeavesNoTemp` then compare the result with a vector holding only "settings.json". The IniFile and LAA fixtures repeat the same loop in their `names()` members. Having three copies is the only problem here. Nothing is broken, but any change to how the folder is listed would have to be made three times.

The shared support code in `herald::testing` already holds `TempDir` and `ScopedEnv`, and all these tests use it, so that is the natural place. I'll declare `EntryNames(const std::filesystem::path&)` in the temp_dir header, which then needs `<vector>`. I'll define it in the source file with `std::ranges::sort`, which needs `<algorithm>`. It takes a plain path rather than being a `TempDir` method. That's because the store test's `base()` is a folder found through HERALD_SETTINGS_DIR, not necessarily a `TempDir`, while the other two fixtures can pass `dir.Path()`. In the store test I'll delete `entries` and call `testing::EntryNames(base())` directly. In the two fixtures I'll keep `names()` as a one-line forward so their test bodies stay as they are. The LAA fixture's comment about leftover temporary files moves to the shared declaration.

Ordering and content are unchanged: filenames only, no recursion, sorted ascending. The store test that leaves a `settings.json/child` directory still sees only "settings.json" at the top level. No new test is needed. The existing equality checks pin the behaviour, and they have to keep passing. The `<algorithm>` include in the store test may then be unused, but other code in that file may still need it, so I'll check before dropping it.